When no device is linked, or the link drops, the gimbal page still shows the last channel values as if they were live. It keeps polling, keeps re-sending record 2, and leaves the read, write and camera controls usable. The page should instead show that there is no live data, send nothing, and resume polling only once a device arrives while the page is shown.

Today the constructor calls showChannels with empty values. PageEnter starts channelTimer whenever it is idle, and nothing in the page reacts to the device coming or going. So the 50 ms poll and the 200 ms retry of the second record keep running against no device, and the bars and labels keep their last numbers. I'll override onDevEvent to catch EvConnected and EvDisconnected and pass everything else to qTabPage. Events can come on any thread, so I'll tell GimbalData right away, through setLinkUp, so that its sends stop at once. The widget and timer work goes to onLinkChanged, queued onto the GUI thread. On loss it stops both timers and calls a new showNoChannels, which greys groupBox_3 and groupBox_4, clears the markers and writes "--". When the link comes back, the channel groups stay greyed until the first values arrive, because showChannels re-enables them.

I need an entered flag, set in PageEnter and cleared in PageLeave, so that a link arriving while the page is hidden doesn't start the poll. loadPage must also return early on the Offline write outcome. I'll add a retrying() getter for tests. The constructor should start in the unlinked state. The tests should plug in a fake device through a guard that removes the listener, then check that on loss the timers stop, nothing is sent, "--" is shown with the groups greyed, and out-of-range values keep their number while the marker stops at the end of the bar.